Alerts can currently carry a long read-only listing and a window title of their own. In the Qt message boxes this puts a scrollable text panel under the explanation and swaps the program's name in the title bar for the alert's title. The terminal front end prints the listing as extra lines. No alert is meant to show a listing any more, so the feature should be retired everywhere. Afterwards every message dialog, whether a plain alert, a yes/no question or a three-way question, should carry the program's display name as its title, so all dialogs look the same.

Today `QtMessageBoxes::show` titles its box through a helper, `titleOr`. It uses `alert.title` when that is set and falls back to `QGuiApplication::applicationDisplayName()` otherwise. `ask` and `askThreeWay` call the same helper with an empty string, so they always get the display name. When `alert.details` is non-empty, `show` also builds a read-only, non-wrapping `QPlainTextEdit` named "details" with a minimum size of 640 by 360. It then reaches into the `QMessageBox`'s grid layout, pulls out the `QDialogButtonBox`, puts the view in the next free row and moves the buttons one row below it. That layout surgery relies on Qt's internal layout of `QMessageBox`. It is the main reason I want it gone rather than kept in case it becomes useful again.

Since nothing should show a listing or a custom title, I'm removing both fields from `Alert`: `details` and `title`. Keeping them unused would invite callers to set them and see nothing happen. With the fields gone, the helper has no choice left to make. I'm replacing it with a `programTitle()` that only returns the application display name, and all three entry points call it the same way. The `QDialogButtonBox`, `QGridLayout` and `QPlainTextEdit` includes are then unused in this file and can go. The rest of `show` stays as it is: the icon, the message, the informative text, the single default/escape button and `fitLongestLines`.

Other places depend on those fields. The terminal's `alertText` appends `details` after the explanation, so that line goes, and its header comment should say only message and explanation. The class comment on `QtMessageBoxes` mentions the details view and "a dialog without a title of its own", and both parts are now wrong. The `Alert` constructor comment should also stop calling the four constructor arguments what a plain alert is made of, now that the struct carries nothing else. Any caller that still sets `details` or `title` will stop compiling. That is what I want, because each one needs a look to decide whether its listing can just be dropped or belongs in the explanation.

On edge cases: if the application display name is empty, Qt falls back to the executable's name. That was already true for untitled dialogs, so nothing changes there. An alert with an empty explanation still goes through `setInformativeText` with an empty string, exactly as before.

For tests, the listing test that looked for the "details" view goes away along with the feature. The title test should now pin down that every kind of dialog is titled with the program's name. With the display name set to a known value, it should open one `show`, one `ask` and one `askThreeWay`. It should expect the same name three times, which also covers `askThreeWay`, a path the old test never exercised.